Pressing 汇总 after a settings change that failed partway sums the days as they sit in Working/, and some of them still hold the old settings' values. Today the program makes up for this afterwards by quietly rebuilding any summary whenever the days' recompute finishes. That rebuild changes, behind the user's back, a summary they have already seen or saved. 汇总 should first finish the pending recompute and sum only recomputed days. If that recompute fails again, no summary should be built. A summary, once built or opened, should stay exactly as it is until 汇总 is pressed again.

Right now `RunSummaryCommand` closes the entry windows and goes straight into `buildSummaryOnItsTab`. It never asks whether a failed settings change left days on the old values. Only saves ask: `SaveDay` and `SaveWeek` call a local `daysReadyToSave`, which runs `workspaceHooks().FinishPendingRecompute`. A stale summary is repaired afterwards by `RebuildSummary`. After days are recomputed, it rebuilds whatever summary Working/ holds, unless `summaryOpenedAlone` says the summary came from a file of its own. If the days now disagree on units, it closes the summary with the reason. That is why `buildSummaryOnItsTab`, `summaryInWorking` and `summaryCaption` are split out as helpers, and why `ShowSummaryTab` and `OpenDataFile` have to keep that flag up to date.

The cause is that the check sits in the wrong place. A summary gets built from stale days and is then patched by a later event, such as a save, the next change or the next start. So what the user saw on the summary's tab, or just saved, can silently become something else. It also takes a special case for opened summaries, and a third outcome where a summary that "cannot be built again" is torn down at save time.

My plan is to move the guard to the moment of summing. I'll pull the hook call into a public `DaysReadyToUse` next to `AnyWorkspaceChanged`. `SaveDay`, `SaveWeek` and `RunSummaryCommand` will all call it, so there is one definition instead of a save-only copy. In `RunSummaryCommand`, the check goes after `CloseEntryWindows` and before the busy scope and the switch to list mode. A failed recompute then leaves nothing half changed: no new tab and tab 0 still current. With that gate in place, a summary is always a snapshot of recomputed days, so `RebuildSummary`, `summaryOpenedAlone` and the helpers that existed only to share code with the rebuild can go. I'll fold the tab setup and the Works count back into `RunSummaryCommand`. I'll also reword the hook's comment to say it guards summing as well as saving.

Something else still needs a look. Whatever calls `RebuildSummary` after a recompute, probably the hook's implementation or the settings-change code, has to drop that call. The "reference mode 3" early return before the gate should stay where it is. The failure path is subtle. The hook reports failure after telling the user why, and by then the disk may accept writes again. 汇总 must still build nothing in that case, and must not write rows into Working/Sotra7_s.dat.

For the tests, I'll rework the summary-follows-days case into snapshot semantics. When 汇总 is pressed after a failed change, the record file must be gone, every day must be current, and the built sums and first page must match what is then saved and reopened. When the summary was built before the change, it keeps its page through the next save, change or start, and equals the recomputed week only once 汇总 is pressed again.

The opened-file test and the cannot-be-built-again test lose their purpose, and a new one replaces them. I'll make writes fail and clear that failure when the message appears, then press `SpeedButton_HZ`. The test expects "设置保存失败：" with day 3's rows path, no "汇总完毕", seven tabs, tab 0 current, the record still present and no summary rows. Pressing 汇总 again must then recompute all seven days and sum them.